Proofs on a sheet can refer to computed variables as well as to entered parameters, but the test double for the form's entry fields has no way to supply a computed value. Tests therefore cannot describe a sheet with computed variables, nor say what the data library would return for each one. The test fixture should let a test declare computed variables, each with an optional reading.

Today the fake entry fields carry typed texts per parameter index and a decimal separator, and the sheet builder only adds ordinary parameters. The form interface is gaining a way to ask for a computed value by key, and the results model now judges proofs against the values the pane shows. So the fake needs an override for that lookup, backed by a map keyed by the variable's key exactly as written. If the key is absent it returns nullopt, which stands for "no value" and which a test needs to be able to exercise.

On the builder side, a new method should create the sheet's TempParameters collection when it is missing, then add a TempParameter with a key, unit, a one-based index and some variable number. I keep those numbers apart from the ordinary parameters by adding 100, which is probably enough for small test sheets. A reading is stored only when one is given. Tests should check that proofs using a computed operand see the given reading, report no value when none is given, and that the rows a violated proof names include those tied to computed values.